The memo buffer should accept RTF text when it is told its input is RTF. In that case the formatting commands should be dropped and the plain text kept, with paragraph breaks turned into CRLF. Non-RTF input must stay exactly as it is given, control bytes included, when command stripping is off. This lets callers paste rich text without getting raw markup in the memo.

Today TMemoBuf::SetText stores the text it is given. Its only filtering is probably tied to StripCommands, which works on the memo's own control-byte commands. It has no idea of RTF. Feeding it "{\rtf1 \b a\b0  b\par c}" would keep the braces and control words as literal text. I want a public RTFInput switch on TMemoBuf. When it is on, SetText first turns the RTF into plain text and then goes on as usual. When it is off, nothing changes. I keep the conversion separate from StripCommands because the two are about different syntaxes. Folding RTF into the command stripper could damage memos that really do contain backslashes or braces.

The converter has to drop group braces, the \rtf1 header and control words such as \b and \b0. It should eat the one space that ends a control word, so "\b0  b" leaves a single space. It should map \par to "\r\n". The test checks that result, "a b\r\nc". It then turns RTFInput off, sets StripCommands to false, and checks that a string with raw \x01 and \x04 control bytes comes back unchanged from Text(). That shows the flag resets cleanly and leaves the non-RTF path as it was.